The window tests each make their own temporary folder and write files into it by hand: the same make-the-parents, open and write code appears in several test files, each with its own validity check. I want them to build their template trees with the project's shared test tree helper, so a tree is set up the same way everywhere. Separately, the screenshot pause runs even when nobody asked for screenshots, and the fixed waits that check nothing happens later carry no explanation. Parameterized broken-page cases should also appear by name in test output and failures.

Today ProgramTest holds a QTemporaryDir. Start asserts that it is valid, Path joins folder.path() with a slash and the relative name, and Write makes the parent folders with QDir().mkpath, opens a QFile and writes the bytes. QtProgram receives folder.path() as its root. The page-faults fixture, the shell tests and the command-line tests each carry their own copy of this logic, so any fix to how a test tree is built has to be made several times.

I am replacing the member with test::TestTree from fakes/TestTree.h and making Path and Write thin wrappers over it. Path converts with toStdString and fromStdString, and Write passes the bytes through toStdString. Both of these are UTF-8, which matters because the tree uses Chinese folder and file names such as 傳真與備忘錄 and 預算.xlt. I still need to confirm that TestTree::Write creates missing parent folders, since the old code did that explicitly. I also need to check that TestTree::Path with an empty name returns the root in a form QtProgram accepts. I pass Path({}) as the root instead of a separate accessor so that every path in the fixture comes from one place. That probably means a trailing slash after the root, which QtProgram needs to tolerate. The isValid assertion goes away, on the assumption that the helper fails on its own if it cannot make its folder. The copy of QUILLMERE_CATEGORY_PAGE into Path("left.htm") stays as it is. The other fixtures get the same treatment, and the command-line tests use the Qt-flavoured tree instead.

The Pump(300) before the Excel screenshot exists only so the page's highlight settles before a grab. It runs in every test run, even when QUILLMERE_SCREENSHOTS is unset and nothing is saved. Screenshot should return early when that variable is empty, and pump only when it is actually about to grab. That makes the pause apply to every screenshot rather than just one, and it costs nothing in ordinary runs. The Word screenshot then also waits 300 ms before its grab when screenshots are enabled. That is harmless, because it comes after the check that counts the span elements.

The remaining fixed waits, Pump(100) after the second onDownloadComplete, Pump(200) after the strip presses that must not switch tabs, and Pump(1000) in the broken-page test, look like exactly what a reader would want to replace with WaitFor. They cannot be replaced, because each one checks that something does not happen, and only the passage of time can show that. I will comment each one to say so, so nobody later turns them into condition waits that return immediately. The sibling tests get matching comments, and the burst-of-clicks wait there moves from QTest::qWait to eventloop::Pump.

BrokenPageTest is parameterized over a BrokenPage struct. Without a PrintTo overload, googletest prints parameters as raw bytes, so a failing case is hard to identify. A PrintTo that writes page.name makes failures and listings readable. It sits in the same namespace as the struct so that argument-dependent lookup finds it.

The test behaviour itself should stay the same. The same captions are displayed, the same templates are opened and the same message comes back, with the message's %1 argument equal to Path("left.htm"). That last point is a useful check that the new Path gives the same form as the root handed to QtProgram. If the two differ, for example by a doubled slash, the broken-page report comparison will fail and show it.